When a column is added to the grid, it copies its look (width, colours and so on) from the last column, even when that column is hidden (for example a read-only column). The new column should instead take its visuals from the last column the user can actually see, so it matches the visible grid.

Right now `TGridColumnCollection::Add` pushes the new item and, if there are at least two items, calls `AssignVisuals` from the item just before it, whatever that item is. When that previous column is hidden on the owning `TExColumnGrid`, the new column picks up the styling of something the user never sees. I want the model chosen before the push: walk back from the end and take the first index where `IsHiddenColumn` is false. If every column is hidden, fall back to the last index. If the collection is empty, use -1 and skip copying.

A null `FOwner` should count every column as shown, which gives the old "previous item" behaviour. Putting this in a small helper keeps `Add` readable. Tests should cover these cases: a hidden column last with a visible one before it, so the new column copies the visible one. All columns hidden, so it copies the last one. An empty collection, so nothing is copied. No owner grid, so it copies the previous item.